A tool built on the shared command-line reader always demands its positional argument and fails with "no … given" when it is missing. One tool needs to run without it, probably when several scenario files already say which maps to use. Tools should be able to make the positional optional, while stray arguments are still refused with a clear message.

Right now readCommandLine lets CLI11 collect what it cannot place as extras. If the positional option has count zero, it refuses with "no " + what + " given". If any extras remain, it reports "more than one " + what, built from the positional's value and the first extra. I will add an optional flag. When the flag is set, a missing positional is accepted and the function still returns true. Making the tool's positional non-required some other way would not help, because this shared check would still refuse.

Once the positional can be absent, extras can arrive with nothing placed. The "more than one" message would then name an empty value, which makes no sense. So when the count is zero, the error becomes "unexpected argument " plus the first extra. When a positional is present, the old message stays. Every caller has to be updated for the new parameter, or the header needs a default; that still needs a look.

Tests should pin down three cases:
- Optional with no arguments succeeds.
- Optional with one stray argument reports "unexpected argument".
- The non-optional path still gives its two existing errors.